Version texts in a project, the product version and a file entry's version, are accepted even when the installer cannot order them, so comparisons at install time can go wrong. The builder should reject such versions with a clear message and hint. It should also be able to warn, not only fail.

Today TableReader can read strings, string lists and colours and report errors against a key's line. Nothing checks that a version text is one the installer can order, so "version" in [product] or in a file entry passes whatever is written. I want the check in one place on the reader, next to Color, so every caller gives the same message and hint. I am adding Version, which reads and checks a key. I am also adding CheckVersion, which takes text already read. Some callers get the text themselves: the product version comes through Required, and entries read an optional String. An empty text counts as fine because absence is handled elsewhere. The check itself belongs in format::IsOrderableVersion so the builder and the engine agree on the rule.

I am also adding Warn beside Report, which passes the key's line to diagnostics_.Warn. That lets entries flag destinations outside the installation folder without failing the build. Tests should cover these cases. "2.1.0" and "2.1b" pass. A malformed version is reported at the key's line. An empty value is not reported. Warn produces a warning, not an error.